Retaking the save-point snapshot on every statement of an empty page is too costly. Each retake rewrites the local variables whether or not anything touched them. Scripts that idle on a page pay this cost all the time. The snapshot should rewrite only the local variables that have actually changed since it was last taken. The saved state must stay exactly as it is today. Every command that assigns a number or string variable has to be part of this, including assignments, arithmetic, random numbers, string commands, registry and INI reads, and input dialogs. If any one of them is missed, the snapshot will silently hold stale values.

At present every command in this file writes its variable through a mutable reference. `script.Number(variable)` hands out an `int32_t&` and `script.String(variable)` hands out a `std::string&`. Both point straight into the public `numbers` and `strings` arrays of `VariableStore`. Mov, Add, Arithmetic, Step, Rnd, Rnd2, Len, Cmp, GetReg and GetIni all assign through these. Add also appends with `+=`. Because writes go through a reference, the store never learns that a write happened. The snapshot writer therefore cannot tell which locals changed and has to copy all of them on every retake.

I want the store to own every write. `VariableStore` becomes a class with private `numbers_` and `strings_`. Const getters read them. The only ways to write are `SetNumber`, `SetString` and `AppendString`, and each one sets a bit in a bitmap of locals whenever the index is below `kLocalVariableCount`. The snapshot writer reads `WrittenLocals()` and rewrites only those entries, then calls `ForgetWrittenLocals()`. Globals are never marked, since the check is against the local count. Another approach would keep the references and compare each local against the last snapshot. That still visits every local on every retake, which is the cost I am trying to remove. A dirty bitmap costs one branch and an OR per write.

The key is to close off the old path rather than just add a new one. `Script::Number` and `Script::String` now return by value or const reference. Any assignment I overlook then fails to compile instead of silently skipping the mark. That is why each call site in this file has to change. Plain assignments become `SetNumber` or `SetString`. The string `+=` in Add becomes `AppendString`, so no full copy is made just to mark the variable. The input dialogs in the UI commands change the same way. Tests that poke `numbers[...]` directly now use the setters.

There are a few edge cases to watch. `ApplyIntLimits` still runs after the arithmetic writes and may change values afterwards. It touches `numbers_` from inside the class, so it probably has to mark what it clamps, and I need to check that. `ClearLocals` and the decoders also write internally and need the same look. In Arithmetic, Step and the others, the new value is computed from `script.Number(variable)` before `SetNumber` is called, so read-then-write order stays as it was. `SetString` takes a `string_view`, so passing the temporary returned by `ReadString()` or `ReadRegistryValue` is fine, because `assign` copies before the temporary dies. The marking only depends on the index, so writing the same value again still marks the variable. That is correct, just a little extra work.

Cmp and Len keep their results exactly: Cmp still stores -1, 0 or 1, and Len still stores the byte length. Neither calls `ApplyIntLimits`, the same as before. Rnd and Rnd2 keep their zero-range errors.

A test should take a snapshot, write one local through a command, retake it, and check that the bytes match a full rewrite. It should also check that locals left untouched keep their earlier bytes. Another case is a string local that grows or shrinks, so that what follows it is rewritten and not left in place. A last check confirms that global indices never set a mark.